Virtual burners refuse cue and toc sheets. When a user opens a .cue or .toc file to burn onto a virtual burner, no layout is offered. A burn that carries a cue sheet is also rejected outright, so nothing can be burned from a sheet. Real burners already take cue sheets. Virtual burners should accept both sheet kinds, write what a real burner would, and refuse with a clear message when the disc isn't a CD or the sheet no longer reads. This keeps sheet burning testable without hardware.

Right now `needsOf` returns nullopt as soon as `layout.cueSheet` is non-empty, so `VirtualDiscService::burn` returns nullptr for any sheet layout. `layoutForImageFile` only asks `UdifTrack::layout`, which means a .cue or .toc path never produces a layout to begin with. The hardware service is moving to `DiscSheet::isSheetName` and `DiscSheet::cueTextFor`. The virtual service should go through the same `DiscSheet` reader, so both burner kinds agree on which sheets are valid.

For image files, I'll branch on `DiscSheet::isSheetName(path)`. A new `sheetLayout` reads the sheet once to check it, returns nullopt on a `TDError`, and otherwise returns a layout whose only content is `cueSheet`, set to the absolute path. That keeps the layout small and gives the burn one path to re-read. I won't convert the sheet into tracks at this point. A sheet can change between being chosen and being burned, so `burn` has to re-read it anyway.

In `burn`, the busy and ownership check still returns nullptr. A layout that sets both `cueSheet` and `tracks` is malformed, and I'll return nullptr for it. If `DiscSheet::read` succeeds, the needs are audio-style (CD sectors) sized by `discSectors()`. If it throws, I don't want a null job, because the user picked a valid sheet earlier and deserves to hear why the burn failed. So I keep the error text and use zero sectors, and the refusal becomes that text. That way the job fails with the reader's own message rather than silently. `needsOf` gets simpler because it no longer has to screen out sheets, and its comment should say it covers track layouts only.

`burnRefusal` currently takes an `audio` bool and hardcodes the "Audio tracks need a CD" message. Sheets also need a CD, but with a different explanation. I'll pass in the reason text instead, empty when no CD is required. A sheet, whether it read or not, gets "A cue or toc sheet burns a CD. Insert a blank CD-R.", audio tracks keep their existing message, and anything else passes an empty string. Setting `audio` to true for a sheet also makes the plan treat it as a CD, while `unitBytes` follows whether the loaded disc is a CD. That is right even when the first track is Mode 1 data, because the image written is raw 2352-byte sectors.

The plan needs the sheet's tracks, so I'll use `SheetProducer::tracksOf(*sheet)` and store the parsed sheet in `plan.sheet`, which the worker can use to write the BIN/CUE pair. CD-Text comes from the sheet, matching what a real burner does, so in that case `plan.cdText` is cleared rather than taken from the properties. `VirtualBurnPlan` needs the new `sheet` member, and `VirtualBurnWorker` has to write a BIN plus matching cue. Both still need a look, along with the header declaring `sheetLayout`. I'll add includes for `TDError`, `SheetProducer` and `QFileInfo`.

Tests should pin down several things. A cue sheet and its toc equivalent (mixed MODE1 ISO, a PREGAP track, an INDEX 00 gap, big-endian audio) should yield the same BIN byte for byte, with Mode 1 sectors encoded raw. The written cue should round-trip through bchunk. A stop should behave sensibly partway through. A sheet with a bad path should give no layout. A sheet that breaks after being chosen should give a failed job carrying the reader's message. A sheet burn onto a DVD should be refused with the CD message.